Two camera test suites, the multicast-models test and the every-road test, each carry their own copy of the routine that scores a decoded bottom-up picture against the closest of the camera's first generated frames. Both should use one shared version, so the scoring stays consistent between suites and any fix lands once.

At present each suite's local psnrToClosestFrame builds a camera::PictureGenerator at kWidth by kHeight. It flips the bottom-up picture to top-down with test::flipRows, then takes the best test::psnr over the first kCandidateFrames frames, starting from zero. The scan over several frames exists because the camera's frame index advances with time, so any early frame may be the one on screen. The two copies are identical. I'll move the body into the shared camera test-support header, next to takePicture, as an inline function in vexa::test. Size and frame count become parameters so neither suite's constants leak into the header. The header then needs <algorithm>, PictureGenerator.h and support/Picture.h, which is probably where flipRows and psnr come from.

I could delete the local helpers outright and call the shared function at every call site. I'd rather keep a thin one-argument wrapper in each suite that passes its own kWidth, kHeight and kCandidateFrames, so the test bodies stay as they are. Behaviour should not change, including the zero result when no frame is compared. The existing tests in both suites are the check: they should pass unchanged. Any other suite that carries the same copy still needs a look.